When a fielddesk-cli subcommand searches for devices, the terminal shows nothing until the search ends, so a user watching a long search cannot tell whether anything is being found. A live count of the devices found so far should appear while the search runs on a terminal. Any subcommand that needs the number of stored devices should be able to get it the same way.

Today the shared header declares Session (engine plus scratch store, with Open returning kExitOk or another exit code) and Search. Search walks the search sequence on a steady one-second clock, ends early when `enough` holds, and returns false when interrupted. Nothing lets the caller or the search itself ask how many devices the store holds, so there is nothing to show as a running count. I'll add a small free function, StoredCount, that takes the CSqlManagement store and returns a std::size_t, and have Search print that count live when err is a terminal. Making it a free function over the store, not a Session member, lets code that holds only the store call it.

Output that is not a terminal should probably stay as it is, so piped logs don't collect carriage-return noise. Interruption and early exit must behave exactly as before. The header comment grows stale too: it still speaks only of commands that talk to devices, but Session now also carries settings and the engine's acknowledgements, so I'll rewrite it, and clarify that Open writes its reason to err. A test should check that StoredCount matches the rows inserted into a fresh store.